When `load` is given a settings file that the checks refuse, it still saves a backup of the present settings before stopping with exit 3. Nothing is written to the instrument, so that backup is only clutter. A refused load should leave no backup behind.

Today `WriteSettings` runs `CheckUpdate`, throws `CliFailure(ExitRefused, RefusalText(...))` on refusal, and then asks the question and writes. In `Load`, `SaveBackup` runs before the merged record is even built. So a refusal only surfaces inside `WriteSettings`, after the backup file already exists. I could move the whole backup into `WriteSettings`, but that function serves other write paths that take no backup. Splitting the check into its own function, `RequireChecksPass`, is smaller. It returns the `UpdateCheckResult` so `WriteSettings` can reuse it for the confirmation text, and `Load` can call it first, before the backup.

The checks then run twice on the success path. That is cheap and has no side effects, as far as I can tell, so I accept it. The header needs the new declaration. The level-check test should drop `--no-backup` and assert that exit 3 leaves `Backups()` empty.